The app can already hold several data series: their names, colours and whether each one's markers are drawn. The control panel gives no way to see or handle them, though. A user can't tell which series the tools are filling, can't switch to another one, and can't start, rename, delete, recolour or hide a series from the Digitize page. The panel needs a series box on that page, under the hint box, that always shows the current series and its state. The longer hints must still read whole above it, and every button caption must fit its button.

Today the panel lays out its controls from fixed twip rectangles. The hint box Text3 sits at 96, 7056 with width 2700 and designed height 432. place_hint_box grows it downward to fit its text, up to the window's height minus 4. Nothing sits below it, so that limit was enough. sync() pushes the core state into the widgets through Shown<> guards, so a widget is touched only when its view of the state changes. The series commands probably live in app/series_commands.h already: menu_new_series, menu_rename_series, delete_series, menu_series_color, choose_series and show_series. The hint texts for the new controls are in panel_hint under "SeriesList", "SeriesCommand" and "SeriesShown". What's missing is the widgets on the panel.

I'll make a child QWidget as a series box holding a QComboBox, a "Show series" check box and four buttons in two rows. The hint box's twip numbers get named constants, because three places now use them. The box's vertical position is the tricky part. A fixed offset below the hint box would cover the longer hints at larger fonts. So make_series_box sets each of kStartHint, kPictureKeysHint and kPictureLoadedHint into text3_ in turn, measures heightForWidth, and puts the box at least twice kGap below the tallest one, never above kHintTop + 1416. Then it clears the label. Those hints probably come from workspace/cursor.h and app/open_file.h; that needs a check. I'm taking this path instead of letting the hint grow into the box, because the hints in that list are the important ones. Only an unusually long one gets clipped. place_hint_box changes to stop at the series box top minus kGap while the box shows, and at height() - 4 otherwise.

Button captions such as "Rename series" may not fit 1326 twips in a bold font. Growing the buttons rightward, the way check2_ grows, would break the two-column grid. So fit_captions tries the bold panel font, then semi-condensed, then condensed, then smaller sizes in half-point steps down to 6, until every sizeHint fits. All four buttons share one font so they look alike.

Syncing goes into a SeriesBoxView struct with defaulted ==, guarded by Shown, holding the names, current index, shown flag, effective colour and visibility. The colour falls back to draw_colors[kPrefDigitized] when the series has none. Visibility follows digitize_page.visible. The combo is refilled only when the name list really differs, which keeps an open popup steady. The popup's minimum width is set to the widest name plus 24, capped at twice the panel width. The box itself uses AdjustToMinimumContentsLengthWithIcon and elides, and a tooltip carries the full current name. The colour button gets a 10×10 framed swatch. After a visibility change I call place_hint_box so the hint limit follows. Current index, tooltip and check state are set outside the guard on every sync, so a click that the model rejects still snaps back to the model's choice.

Edge cases: activated can report −1, and signals fire while syncing_ is set, so both handlers return early. The event filter and mouse tracking go on the box's direct children so hover hints reach them by object name. The object names SeriesCommand_0 to SeriesCommand_3 are built to match the index the hint lookup takes.

Tests should pin down several things. The box hides off the Digitize page. The hint never overlaps the box while it shows. Each button's sizeHint fits its width after fitting. Choosing an entry calls choose_series. The check box follows the current series. A rename updates the list without losing the selection. The menu-order test already expects the new File and Edit items.